Jumping back with "-" can land in the wrong folder. If the folder I left has a name that looks like a substitution form, for example one containing %NAME% while the batch-environment substitution engine is on, the way back expands that text and goes somewhere else, or fails. The jump back should always return to the exact folder the panel was showing, name taken literally.

Today `JumpByName` handles "-" by calling `JumpTo` on `g_previousLocation`. For a plain directory, meaning no plugin GUID, `JumpTo` always runs the stored directory through `ExpandDirectory`. That is right for waymarks the user typed with variables in them. The previous location is different: it is a real path a panel showed, so expanding it again misreads a folder named like x%WmJumpBackVariable%y as xelsewherey. I could escape the path when storing it, but escaping depends on which engines are enabled, and it would spread knowledge of the engines' syntax. Telling `JumpTo` how to read the text is simpler. I'll add a `TDirectoryText` enum with Expanded and Literal, defaulting to Expanded so existing callers don't change. Only the "-" branch passes Literal. Plugin waymarks are already taken as they stand.

The suffix, plugin-command check and walk-up logic stay as they are. The test enables `UseSubstEngines` and `UseSubstEngines_BatchEnv`, sets an environment variable, and creates both the literal folder and the folder its expansion would name. It then jumps to docs and back, and should end up in the literal folder.